The community map only has demo listeners around cities of 100,000 people or more. When someone searches a small town such as Bozeman and the map opens on it, the view is empty, which makes the demo look broken. Every place in the gazetteer should have a few listeners around it, with more around large cities.

The place search is also inconsistent. Only names that several places share come with a state and country, so you get a bare "New York" or "Taipei" next to "Moscow, Idaho, United States of America". Every result should carry its country's common name, and its state too where that adds something.

Today `CDemoListeners::around` skips any place under `MIN_POPULATION`. So the test `everyLargeCityHasListenersAround` checks only those places, expecting at least `FEWEST_A_CITY` plays within `AROUND_MILES`, and more than 4000 such cities. Lowering the threshold would still leave small towns empty. Instead I want a floor for every place: `FEWEST_A_TOWN` (two) below `CITY_POPULATION`, and the existing city rule above it. The test is renamed `everyPlaceHasListenersAround` and expects that floor for each place, with more than 24000 places in total.

This breaks how `initTestCase` gathers plays. It asks for each song's plays around (0, 0) across the globe, capped at `MOST_MARKERS` (500), and asserts the answer is under the cap. With listeners around every town, one song can easily pass 500 plays.

The nearest-first search gives me a way round this. Distance from a pole grows steadily as latitude moves away from it. So the 500 plays nearest the north pole are exactly the northernmost 500, and the same holds for the south pole. I ask around latitude 90 first; if that comes back under the cap, it is everything. Otherwise I split at the latitude of the last northern play: I keep northern plays strictly above it, and southern plays at or below it. Plays lying exactly on the split latitude then come only from the southern list. If the southern list is also full and its last play is at or south of the split, some plays may lie between the two lists, so I report failure rather than undercount. The song's title goes into the failure message.

The per-place check also grows. The old code counted over every play for each city, filtering by a one-degree latitude gap first. That gets heavy with over 24000 places and many more plays. I sort the plays by latitude once, then use `lower_bound` to take a band from one degree south to one degree north of the place; a degree of latitude is more than `AROUND_MILES`. I count distances only inside that band.

What users actually need is to see listeners in the map's opening view. I add a data-driven test that works out the map's search radius the way I understand the map does. It opens at zoom 9 on a 785 by 409 canvas, so the shorter side spans 409 × 360 / (256 × 2^9) degrees, scaled by the cosine of the latitude. That is converted at 69.1 miles a degree and floored, with `AROUND_MILES` as the minimum. The test asks for 50 markers within that radius and requires at least `FEWEST_A_TOWN` of them within half of it. Bozeman covers a small town. Longyearbyen covers the far north, where the cosine shrinks the span and the `AROUND_MILES` minimum probably takes over.

Several other pieces must move with this. `placeLabel` always gives name, state (unless the state repeats the name or the country) and country. The place-search expectations change to match: "Mexico City, Mexico", "Taipei, Taiwan", "Beijing, Beijing Municipality, China", plus rows for "St. Petersburg" and a small town. The country text becomes "United States", so where the gazetteer supplies country names probably needs a look. The denser plays mean the nearest-plays search should start with a smaller first reach. A song's plays should also be read through an index of their own, not through every play of the artist. Finally, the community scenario expecting 26 markers around Paris now sees the full 50, and New York's nearest play changes.